The message box can only ask yes/no or OK/cancel. The question of whether to resend a step that was cut off, on a device that may not be the one it was cut on, is being reworded. It now needs the user to pick one of three plainly named answers, not a YES/NO with the meaning of NO tucked into the text. The box should offer three buttons with caller-given texts, wide enough for a few words each, with left-to-right answers tests can press.

Today CMessageBox has two buttons, ok_ and cancel_, placed from a fixed template (kOkPlace, kCancelPlace, kTextPlace). For the plain types, InitDialog gives them bilingual texts: OK/Cancel for MB_OK, YES/NO for type 4. The test Responder's Action enum can only press those two. A question with three real outcomes cannot be put to the user. The old workaround of long "(NO: keep the device's data…)" clauses is awkward, and the texts on the calling side are being reshaped into short clauses.

I'll add a new low type, MB_CHOICE3 = 3, and a SetChoices call that stores three caller-given labels in choices_. The answers stay IDYES, IDNO and IDCANCEL, so callers that already test those values keep working; no new return codes are needed. The third button, third_, is built hidden in Build, wired to OnThird, and shown only when IsChoice() holds. IsChoice needs the type's low nibble to be MB_CHOICE3 and no icon bits, because InitDialog returns early for icon types and would never label the buttons. If fewer than three choices are given, the missing buttons get empty text rather than indexing past the list. The choice box is wider (kChoiceSize), with its own text place and three button places. So FitText has to lay the three buttons out and size the box from the choice template when IsChoice holds.

Tests need an Action::Third alongside Ok and Cancel, and Apply must map it. A test should pin down that each button returns its code, that the layout of a long wrapped text still pushes all three buttons down, and that the existing two-button boxes look unchanged.